The user agent classes, the recording one and the scripted one that tests reach through AfxGetScriptedUserAgent(), carry test-only members on their public interface: reading back the recorded events and message boxes, and queueing scripted answers, with or without a callback that runs while a box is open. Product code can see and call these, and the interface mixes what the application needs with what only tests need. Move the inspection and answer-scripting out of the agents' own interface into a separate test-facing access point. The board-selection tests must keep checking the same boxes, captions and answers as before.

Today the board-selection tests ask the agent directly. BoxTexts() walks AfxGetScriptedUserAgent().MessageBoxes() and collects each strText. One test reads the caption of the first box through MessageBoxes().front(). AnIdWithoutARecordChangesNothing checks that Events() is empty. AFailingRadioMarkShowsTheSystemTextAndTheSelectionGoesOn copies the box list and checks its caption and text. The re-entrancy test calls QueueAnswer(IDOK, lambda) twice so that a second SelectBoard runs while the first box is still open. All of these are member calls on the agent, so the agent's public interface has to carry them.

The need comes from where that interface lives. The agent is what the application calls to show a box or a file dialog. Recording and scripting exist only so tests can observe and steer it. Keeping them as members puts test hooks in the interface product code compiles against. Other areas already use a separate testing class for this kind of access, such as CWinSimulationTesting, CClockTesting and the *_testing.h headers the fixtures include. So I want the same split here: a testing header with static accessors that take the agent as their first argument. Reading goes through CRecordingUserAgentTesting::MessageBoxes and ::Events. Scripting answers goes through CScriptedUserAgentTesting::QueueAnswer. Hiding the members behind a preprocessor switch is the other obvious route, but it would make the shipped interface differ by build and still leave the hooks in the class declaration. The testing-class pattern keeps them in one header that only tests include.

The split follows the class hierarchy. The reading accessors are named for the recording agent, which the scripted agent is probably built on, so passing AfxGetScriptedUserAgent() to them has to bind to the base. Answer queueing belongs to the scripted agent. QueueAnswer has more than one form in use across the tests. This file uses the answer-plus-callback form. Other files use the answer-only form, such as IDNO, IDYES and IDCANCEL, and the form that takes a moved CUserAnswer with pfnWhileOpen set. The accessor needs all three overloads with the same meaning as the members, including running the callback while the box is open, because the re-entrancy tests depend on that ordering. The caption check calls front() on the returned vector, so returning by value or by const reference both work. The existing call sites treat it as a std::vector<CUserEvent>. QueueFile stays a member call in the parameter-file tests. I should check whether that is deliberate or still to be moved, rather than assume.

For this file the work is mechanical. I include the testing header, rewrite the two BoxTexts and caption reads, the Events() emptiness check, the copied box list, and the two QueueAnswer calls, and keep every expected string and ID unchanged. The same rewrite applies in the channel-column, about-box, main-window-input and parameter-file tests. In the channel-column tests, Buttons() on CUserEvent and GetStyle() on a panel also move to CUserEventTesting and CWndTesting, so the same cleanup reaches those types. Any place that still calls the old members needs to be found once they are made non-public, probably by letting the compiler point them out.

The edge cases are the nested flows. In ABoardChosenWhileABoxIsOpenIsTheOneThatStands, the callback calls SelectBoard again while the first box is open. The first box's text must still be the only one recorded, and the later board must be the one that stands, with nBoardMenuId ending as ID_BOARD_FIRST + 1 and later ID_BOARD_NONE. If the accessor copied the answer queue, or ran the callback at a different point, those checks would break, so it must act on the agent's own queue in place.

For tests, the existing assertions are what pin this down. The -8 box text and its caption, the empty event log for an ID without a record, the CheckMenuRadioItem box carrying the system message, and the board that stands after a nested choice must all still pass unchanged. That shows the new route reads and scripts the same state the members did.